A small number in a narrow field is often cut short in its decimal form even when a power-of-ten form would fit and say more. For example, 0.00812 in a 42-pixel field shows as "0.008…" although "8.12e-3" fits in the same space. Leading zeros fill the field while the digits that matter are dropped. The field should show whichever form keeps the most significant digits. When two forms keep equally many, it should show the decimal one. A wider field must never show fewer significant digits than a narrower one.

`NumberFit::Shown` follows the rule in the comment above `expectShortenedVisibly`. Once the whole digits fit, it keeps them and as many decimals as fit, with an ellipsis and the exponent. For a number below 1 it keeps at least the first significant digit. Only when that does not fit does it fall back to one whole digit, more digits and a power of ten. So 0.000345 at 31.5 becomes "0.0003…" and 0.0000123 at 36 becomes "0.00001…". Each of these shows a single significant digit, while "3.45e-4" and "1.23e-5" also fit and show three.

The test hides this. `digitCount` counts every digit, leading zeros included, so "0.0003…" looks like five digits kept. The property "a wider place never shows fewer digits" then holds for the wrong reason. The decimal branch is also chosen by `width >= wholeDigitsFit`, which builds the old preference into the check. What the reader cares about is significant digits. I will replace the counter with `significantCount`. It cuts the text at its first e or E, finds the first digit from 1 to 9 in the part before that, and counts digits from there on. Text with no nonzero digit, such as "0.000", a bare ellipsis or "NaN", counts 0. Negative signs and separators are not digits, so they fall out of the count on their own.

I could keep the width threshold and add a special rule for numbers below 1. That would be narrower than the actual principle, though, and a later case would break it. The simpler rule is to build both candidate forms and compare their significant counts, breaking ties toward the decimal form. That decides 0.00812345678 at 56: "0.00812…" and "8.12…e-3" both carry three significant digits, so the decimal form wins. The rule also gives "1.4047…e+9" for 1404717334.5 at 72.

The property test must therefore stop deciding the branch by width. It will classify by shape instead. If the shown text ends in ellipsis plus exponent, its stem is a prefix of the mantissa, and the stem is at least `fewest` long, it is a decimal shortening, and the check that the stem never ends in a bare point or comma still applies there. Anything else falls through to the power-of-ten checks. The comment has to describe the new rule, including that the ellipsis alone appears only where neither form fits.

Edge cases I want pinned. A negative small number must get its power form with the sign: "-1.23e-5" at 52. A larger number must keep its decimal form until its whole digits no longer fit: 123456.78 shows "123456…" at 31.5 and "1…e+5" at 31. A number below 1 whose first decimal is significant must stay decimal: 0.1285934 shows "0.1285…". There is also a case where the power form wins only by one digit: 0.0081234 shows "8.12…e-3" at 53 rather than "0.0081…". The existing expectations in `AnyMeasureAndItsWidths` for 0.0000123 at 36 and 0.000345 at 31.5 change to the power forms. I am adding new rows there for 0.0081234, -0.0081234, 0.12859 and 12.3456789.

The new test, `TheFormWithTheMostSignificantDigitsIsShown`, runs concrete cases in the field font. Each case first asserts that the full text is wider than the place and that the expected text fits. That way a font change fails loudly instead of letting the test drift. The implementation in `NumberFit::Shown` itself still has to be changed to compare candidates this way. The result table's handling of tiny values probably relies on it and needs a look too.